The GDI layer silently draws every pen as solid and ignores DT_END_ELLIPSIS in DrawText. Someone porting code gets wrong output with no hint about why. The layer should say once when a caller relies on these features, just as the window layer already does for message filtering.

Right now CreatePen accepts any style and stores it in a GdiPen. Drawing probably treats every style as solid, so dashed or dotted pens come out solid with no sign of it. DrawText passes the format straight to the device context, and end ellipsis is probably never honoured there. The window layer already has a file-local ReportOnce. It takes a mutex, keeps a set of the kinds already seen, and writes a line to stderr that names the window layer. I don't want a second copy of that in the GDI code, so I'll move it into a shared ReportUnsupportedOnce in platform/gdi/Unsupported.h. The window layer will call that instead of its local helper. Its message text now says "window layer", so the shared version needs wording that fits both layers.

For pens I'll report any style other than PS_SOLID, PS_NULL and PS_INSIDEFRAME. Null and inside-frame pens are probably already drawn correctly. In DrawText the check goes after the argument validation, so calls that return early report nothing. A test should check that each kind is reported only once however many times it is hit, and that solid pens and plain DrawText calls stay silent.